The task settler holds a reference to the pump's waiting tasks from the moment it is built. The window and the test rooms therefore have to hand it the pump before the pump exists, relying on the settler only keeping the name meanwhile. That ordering trap is fragile and confusing. The settler should be buildable from just the cache and the queue. The waiting tasks should be involved only when a result is actually settled.

Today TaskSettler takes a WaitingTasks reference in its constructor and stores it as m_waiting. The only place it is used is when a made contact group, contact or folder takes the service's id: settleChangedRecord passes it to settleMade, and settleObjects and settleLookedUp take the same settle path. MainWindow and the pump test's PumpRoom both build the settler before the pump, passing the not-yet-constructed m_pump or pump, with comments explaining that the settler only keeps the name. That works, but it depends on declaration order and on the settler never touching the reference early. I would rather pass the waiting tasks into settle and thread them through settleOutcome, settleChangedRecord, settleObjects and settleLookedUp, and drop the member. The caller already has the waiting tasks at hand: TaskPump::applyResult passes *this.

Making the member a pointer set later would leave the same half-built window and a null case to guard, so an explicit parameter is cleaner. drop does not touch the waiting tasks and keeps its signature. Callers that need updating are MainWindow, PumpRoom (whose comment loses its aside), TaskPump::applyResult, and this settle-by-kind test. In the test the settler is built from the cache and queue only, and each settle call gets *m_held. The test should still confirm that every id the lists take is taken by the held tasks in the same settle, including the read-only-cache retry, where the batch result is settled again with the held tasks passed a second time.